The asset generator's plan structs and the test fixture's MOD description structs share the names ModSpec and BackgroundSpec. Two unrelated types with the same names, one for generating mods and one for writing test mods, invite confusion and possible clashes if both headers end up together. Each family should get a distinct name that says what it is. Behaviour and output must not change.

In the generator, ModSpec, BackgroundSpec and ExtraSpec describe what to paint and write: directory, backgrounds, extras with boxes and points. The test helpers have their own ModSpec and BackgroundSpec, which hold raw ini lines and a picture type and size that tests edit before writing. Both live in different namespaces, but "Spec" means something different in each, and a reader of the contact sheet code or of a test cannot tell which one is meant. I'll call the generator's types ModPlan, BackgroundPlan and ExtraPlan, since the built mod already stores its input as mod.plan and the functions take a parameter named plan. The test types become ModDraft and BackgroundDraft, because tests change them before they are written. Renaming only one side would leave a "Spec" that still means two things.

This is a pure rename. In this file, MakeScenePreview and MakeContactSheet only need their local reference types changed. The same goes for the plan header, the mod definitions, BuildMod and its helpers, and the test fixture, where MakeMod, WriteGame and WriteMod, including the spec parameter, move to the new names. Any other user of the old names probably also needs a look. No new tests are needed: the build plus the existing tests, with unchanged output, pin this down.